The `info` command's hint for an unbound sampler names the wrong pass. It does not name the pass that owns the input. For pass 2 it should read "bind a PNG with 'options 2 {checker:"file.png"}'", so that a user can copy the hint and have it work.

Today `pass_describe_inputs` takes the pass, its options and `pass_count`. It then fills `PassInputVisit` with a hard-coded 0 where the pass index belongs. `pass_report_unbound` already receives `index` and passes it through. The describe path loses it, so any hint text built from that field that names a pass probably says the wrong pass for every pass but the first. I could try to work out the index from the `Pass` pointer inside the function. The simpler and more consistent fix is to add a `uint32_t index` parameter before `pass_count`, matching `pass_report_unbound`'s order, and store it in the visit. The header comment needs to mention pass `index`.

`command_info` already loops with `i`, so it passes `i` through. Any other callers need a look.

The test should use a pass other than 1. It writes a shader with `uniform sampler2D checker`, puts it on pass 2, and checks that the `info` output contains "checker <- nothing; bind a PNG with 'options 2 {checker:\"file.png\"}'".